Opening the drive dialog from the settings window can bring up the system's "no disk" box for each empty card reader or floppy while the dialog reads drive names. Starting a program already avoids this by asking drives quietly and then restoring the previous error mode. The dialog should behave the same: no boxes while it asks about drives, and the earlier error mode back however it closes.

The program starter already solves this for itself. A small RAII class in its anonymous namespace switches Drives to kFailCriticalErrors in its constructor, keeps the mode that set_error_mode returns, and puts that mode back in its destructor. Startprog and start_slot each hold one. start_slot's guard also covers the working directory test in Getprogparams, and then Startprog nests its own. Nesting works because each guard restores exactly what it found, so the outer one ends up restoring the caller's original mode. The trouble is that the class is private to that file, so the new drive dialog cannot use it for its name queries.

I could copy the class into the dialog, but two copies of the same mode handling would drift apart. The class only depends on Drives, so I'll move it into the drives header next to set_error_mode and name it for what it does: quiet drive errors. Copying stays deleted. The starter keeps its two uses unchanged, just under the new name, and its local comment moves to the header in general terms. The dialog then holds one of these while it asks drives for their names. A test should pin down three things. Construction sets kFailCriticalErrors. Destruction restores the value the constructor got back, including on an early exit. Nested guards end with the original mode restored.